Clicking in the window can only print what lies under the mouse. It should become possible to select an object by clicking it (Ctrl + click), so the window can outline it, name it in the overlay and let the user move, copy or remove it. Without a way to pick and keep an object, editing in the window cannot start.

Today Map::printObjectAt does everything in one pass. It names every held object by its index in key order, draws them in GL selection mode, keeps the hit record nearest the eye, and then either prints "Geen object onder de muis" or calls printObject. The found id never leaves the function, so the canvas has nothing to select with. I am splitting the hit test into a new objectAt that returns the ObjectId, or kNoObject when nothing is hit or when beginSelection fails. printObjectAt then becomes a thin wrapper that keeps its message and its printing as they are. I prefer this to adding a select flag inside printObjectAt, because the canvas needs the id itself: it stores a target that survives reloads and prints the object on its own terms.

One edge case to keep: best starts as named.size() and means no hit, so it must turn into kNoObject and never be used as an index into named. A failed beginSelection now yields kNoObject, where before it returned silently; through the wrapper it would now print the no-object message. A test should check that clicking on empty space gives kNoObject and that the nearest of two overlapping objects wins.